The unit runner behind the single-query searches breaks in two situations. When a process forks while another thread is starting helper threads, the child can inherit the start lock held by a thread it does not have, so its first parallel call hangs forever. When the system refuses to create a new thread, the call does not run with the helpers it already has, or alone, as it should. Both must work, because searches run inside servers that fork workers and on machines near their thread limits. Tests should cover both cases.

Today `ensure_helpers` takes the pool's `start_mutex` and keeps starting threads until `p.helpers` reaches the requested count. It returns nothing, so the caller assumes every helper it asked for exists. Two things follow from that. If `std::thread` construction throws, probably a `std::system_error` with EAGAIN, the exception leaves the call. That probably also happens after a job entry is claimed, so the entry may never be released. And nothing coordinates `start_mutex` with `fork`. A child forked while some other thread holds the lock gets a copy that is locked forever, and its first call that needs helpers blocks on it.

For fork I register handlers with `pthread_atfork` when the pool is created. The prepare handler locks `start_mutex`, so no fork happens in the middle of a start. The parent handler unlocks it. The child handler resets `helpers` and `sleepers` to zero, clears `claimed` on every job entry (none of the parent's threads exist in the child), and unlocks. The handlers need the pool without creating it, so I keep it in an atomic `the_pool` set inside the one-time initializer. I also force that initializer at load time, so a fork can never find the pool half made. I considered handling this lazily in the child, for example by noticing a pid change. But that cannot free a mutex the child already holds locked, and atfork is the standard tool for exactly this.

The per-entry `error_mutex` is another lock a fork could catch held, and it is not needed. The first body to set `failed` owns the right to write `error`, so `failed.exchange(true, acq_rel)` decides who records the exception. The caller reads `error` only after the running units have finished. That removes one more mutex from the fork path.

For thread-start failure, `ensure_helpers` will return how many helpers there actually are, capped at the requested count. The caller then runs with that number, or alone with slot 0, instead of assuming the full team. I would rather not retry or sleep-and-retry inside the call. A search should finish with the helpers it has, and the next call tries again on its own. I still need to check that every path that claims a job entry releases it, whatever team size it ends up with. The header comment on `run_unit_ranges` also needs a sentence saying a call that cannot start its helpers runs with those that exist, or alone.

To make failures testable I add a hook in a small testing header. It is an atomic function pointer called just before each helper start. A test can throw EAGAIN from it, or sleep in it to hold the start lock open.

The tests need to pin down the following. First, a child forked while another thread is inside a helper start must complete a 1000-unit call with every unit hit exactly once. A timed wait and a kill stop a hang from stalling the suite, and `alarm` in the child does the same. Second, with starts failing, 150 calls, more than the 64 job entries, each asking for more helpers than exist, must none of them throw and must leave the entries free. The helper count must stay unchanged, and an existing helper must still join a two-unit call where each body waits for the other. Third, once the hook is cleared, a call asking for `have + 2` threads must bring the helpers to `have + 1`.